The Flight data window, lecture tools, optimal-loop dialog and parameters dialog all hold the whole main window and reach into its model, clock and menus directly. They should depend only on the requests they make, such as pause, pace and parameters. That keeps them decoupled and testable without a full main window.

Today FlightDataWindow keeps a MainWindow& main_ and calls main_.user_pause() and main_.user_pace(±1). It also installs its F2 and Space shortcuts on main_ itself. The other dialogs are the same: ParamsDialog's set() hands back a mutable reference into main_.model().params, and the remembered-settings code writes the model, the flight clock and the help window directly. Every one of these classes includes qt/main_window.h and so can touch anything. I want a narrower object, RunSignals, that carries requests as signals. The header then includes qt/run_signals.h, the constructor takes RunSignals&, the member becomes run_, and the button lambdas emit pause_wanted or pace_step_wanted. I prefer this to a thinner MainWindow interface of plain methods, because emitting lets whoever owns the state decide how to apply it.

The shortcuts still need a widget. I take it from run_.window().window_widget() and keep the loop over both windows. The .cpp constructor and every caller that builds these windows must pass the RunSignals. Tests should pin down two things: a pause click or the Space key emits pause_wanted exactly once, and the slower/faster buttons emit pace_step_wanted(-1) and (+1).